The function and step analyzers keep their own name indexes beside the app data tables (materials, resources, cook parameters, business types, function descriptors). The tables are already maps keyed by name, so these side indexes only duplicate them. They must be kept in step whenever a table grows. The code sets also hold views into table storage. Lookups should go straight to the tables, and the cached code sets should own their strings, with results unchanged.

Today every name lookup in FunctionSemanticCodeAnalyze goes through a NameIndex member: materialNames, resourceNames, cookParNames, businessTypes and descriptorNames. KvSemanticAnalyzer::FindMaterialCode does the same through materialNames_. Each table is a std::map keyed by name, so map::find already gives an exact-match, logarithmic lookup and returns the same iterator that callers compare against end(). The NameIndex test shows the extra cost: the index has to notice that a table grew and build itself again. So I call find on the tables directly and drop the index members and their includes. GetCookPar and GetFunParValueDes are reached through .entries today. I still need to check that their accessors can hand back the map itself, since I want to call find on them directly. I also need to check whether anything else still uses NameIndex before deleting its test.

The lazily built materialCodes and resourceCodes sets hold string_view into table values. That only stays valid while the table storage is never replaced. Owning std::string copies cost a little memory, but the sets are built once, and the lookup becomes a plain count(text). Tests should pin down exact-name hits for materials, resources, cook parameters, descriptors and business types. A prefix such as "食材" must not match. A missing name must still report its existing diagnostic.